Every test suite that drives brivane-cli carries its own private copy of a small "run the CLI and collect exit code and output" helper. The copies have drifted. They differ in field names (out/err in one, standardOutput/standardError in others) and in field types (QString in most, QByteArray in one). They also differ in timeout and in what happens after a run times out. I want one shared way to run the CLI from tests, with consistent naming and behaviour. Then a new CLI test needs no fresh copy, and a hanging CLI fails the same way everywhere.

In this test file, an anonymous namespace defines a CliRun struct with exitCode, out and err. RunCli starts brivane-cli from BRIVANE_BIN_DIR, waits up to 60000 ms, and kills and reaps the process on timeout. Otherwise it returns the exit code, reporting -1 for a crash, and decodes stdout and stderr with fromLocal8Bit. Other suites repeat the idea with a 30000 ms wait and assorted shapes. The border tests keep stderr as a QByteArray and print it with constData(). The clitest namespace has the most complete variant: a waitMs parameter, a kill on timeout that still captures stderr, and an errorLines() helper. That drift is the real cause here. It is copy-paste, not differing needs.

I'll move all of it into one shared test-support header, clirun.h, and have each suite include it. I could have picked one file's copy and exported it, but the clitest version already carries the features the others lack, so the shared struct should probably grow from that. It needs standardOutput as well as standardError, both as QString, and an optional wait. Using QString everywhere means the border tests change too: diagnostics go through toStdString(), and contains() takes QString arguments (QString::fromUtf8 for the char* messages, QStringLiteral for "cannot write"). Here I rename out/err to standardOutput/standardError to match.

One thing needs care. This file waited 60 s while the others waited 30 s, so I have to check the shared default is long enough for the effect command's frame rendering. If it isn't, this call site should pass a longer wait. The helper's timeout path must kill the process so a hung CLI fails rather than blocks. The existing assertions stay as they are: "frames: 9" as the last output line, the written frames, and nonzero exit codes with messages for bad arguments. Passing them is the proof that the shared helper behaves like the old copies.